The tool reads a printer's configuration or EEPROM, changes it and writes the whole file back without holding the printer's lock. A host or another tool running at the same time can have its update overwritten. When the EEPROM is broken, the tool's message should say what is wrong and how to fix it.

Today the Tool header exposes SaveConfig and SaveEeprom. Callers load a copy, edit it and hand it back. Nothing holds the printer lock across that read-modify-write, so a concurrent writer's change is lost. For example, the eeprom --set command loads the whole EEPROM before it parses any assignment. I'll replace both savers with ChangeConfig and ChangeEeprom, which take a std::function. Inside, each one calls RequirePrinter, takes GetStore().LockPrinter, reloads the file, applies the callback and saves, throwing ToolError if the write fails. A lock-taking Save would not be enough, because the stale read happens before the lock is taken.

Callers have to adapt. --set gathers the assignments into a map and applies them inside the callback. The board command writes FreshBoard directly under the lock, since it must not load a broken EEPROM first. LoadEeprom passes the store's problem text through into its message. Tests should check that a concurrent change survives and that a broken EEPROM's message includes the problem text.